The tests for the ranked maps and the control bar packages each build their own fixtures for the community sites. They keep their own commit hash, their own API and archive paths, and their own way of packing a repository archive through files on disk. Meanwhile the shared community test world already serves the same sites, less fully. The result is duplicated and drifting setup. The shared world should be able to produce the ranked repository archive with several release folders, a notes folder and a hidden map, and also interface archives with chosen files left out. The three-player maps should also cover a map installed from a deeper, differently named folder with a capitalised extension.

Today serveRankedMaps takes a list of map names and builds the zip inline. It puts a README at the top-level folder named after the commit and places each map under release/maps_1v1_zh/<name>/<name>.map, with the name as the file content. It then routes the commit API answer and serves the archive. The ranked maps test can't use this, because it needs several release folders (maps2024_1v1_zh, maps2024_2v2_zh and so on), a release folder under a different name, a non-map Notes folder, and a Kilo map tucked in a .old folder. So that test carries its own repositoryArchive, which writes files to the home directory, packs them and deletes them again, plus its own copies of the commit, API path and archive path.

I want the archive building to be a static function that takes the release as a list of folder/map-list pairs plus a release folder name. I'll add a RankedRelease alias in the header for that list. Each map file holds its folder's name, as the test's fixture already expects, and the notes file and the hidden map are always there. serveRankedMaps then splits in two. The list-of-names overload wraps the names as a single maps_1v1_zh folder and calls a new overload that takes prepared archive bytes, routes the commit answer and serves. Keeping the bytes overload separate lets a test build a variant archive, for example with a different release name, and still use the world's routing. Building in memory with ClientArchive::zip is preferable to the FileTree round trip, since nothing touches the test's home directory.

One thing changes for the list-of-names overload: its archive now also carries the Notes readme and the .old Kilo map. Any test that counts entries after installing the default ranked maps needs a look, though the ranked code is supposed to skip both. The test can still route its own commit answer on top, for example an uppercase sha, using the now-shared rankedCommitPath.

The interface packages need the same treatment. The loop built each variant's zip from controlBarPackage(resolution).files and served it at a path assembled inline. I'll move the zip into interfaceArchive(resolution, leftOut), which skips any name in leftOut so a test can serve an incomplete package. The path goes into interfacePath(resolution), and the GenTool path becomes a public constant. serve also has to become public, since a test that serves a broken variant needs to route it and get the digest. The control bar test then stops asserting archive names and folder names itself. It checks the resolution text, the URL and the variant's own interface file, so it no longer needs Sha256.

For the three-player maps, the second item gets an archive where the map sits at pack/deeper/Old Name/<name>.MAP. This pins two behaviours: the installer finds a map file regardless of extension case and depth, and it installs under the table's name rather than the folder's. The first item keeps mapArchive, so the common layout stays covered.

The tests should pin these things down. Ranked maps should take the newest folder's copy of repeated names, leave out excluded and hidden-only folders, and ignore the notes. An interface package missing a file should fail. The renamed three-player map should land under its catalog name.